The extractor and the packer disagree on modification times in the extended-timestamp field. The packer writes the time as signed 32-bit seconds, but the extractor reads those four bytes as unsigned. A file dated before 1970 therefore comes back out of the archive dated late in the 21st century.

The extractor should read the time exactly as the packer meant it. It should also read the Unix type and permission bits from the external attributes the same way the packer writes them. How each zip field is decoded should be settled in one place the two tools share, so they cannot drift apart again.

Today the zip reader decodes two fields by hand. `DecideTypeAndMode` shifts the external attributes right by 16 and treats a zero result, or a non-Unix `opsys`, as a cue to fall back on the name's trailing slash and the DOS folder bit. Otherwise it switches on the type bits: no type bits or a regular file becomes a file, or a folder if the name ends in '/'. A directory becomes a folder, a symlink becomes a link unless the name ends in '/', and anything else is special. `ReadExtendedTimestamp` looks for the 0x5455 field in the central header and then the local one. It takes the first field with at least 5 bytes and the mtime flag set, and assembles the four bytes as an unsigned 32-bit value, returning a bool plus an out parameter.

That unsigned read is the cause of the mismatch. The packer goes through `ZipSeconds` and `EncodeExtendedTimestamp`, which store the time as a signed `int32_t`, so a negative time sits in the field as its two's-complement bytes. I am moving the packer's field code to a shared common location, next to `zip_format.h`. `DecodeExtendedTimestamp` already reads the field signed and already checks the length and flag. Calling it from the extractor fixes the mismatch, and the packer and extractor then share one definition of the field.

I could simply flip the cast in the existing loop, but that would keep two decoders that can drift again. The same reasoning applies to the attributes. `ParseUnixExternalAttributes` is the packer's view of them, so I am using it here too. I am also adding a `typeless` flag to it for the case where the type bits are all zero, because the extractor needs to tell that case apart from a device or pipe, which come back as `kNone`. The old test `unix_mode == 0` becomes `typeless && mode == 0`, which is the same condition. A mode with permission bits but no type is mapped to `kFile`, matching the old `case 0`.

Returning `std::optional` from `ReadExtendedTimestamp` lets `ReadEntry` set `universal_time` from `has_value()` and fall back to the DOS time with `value_or`. The central header is still tried before the local one. A field that is too short or lacks the mtime flag still falls through to the next header and finally to the DOS time.

One consequence has to be faced. A value above 0x7fffffff from another tool used to read as a date after 2038; it now reads as a date before 1970. The packer never writes times after 2038, because `ZipSeconds` refuses them, and the shared decoder is documented as signed. That is the reading I want the two tools to agree on.

Other code has to follow. The duplicated `Le16`/`Le32`/`Le64` helpers in the other extractor sources can go in favour of the shared ones. The packer's includes need to point at the new path. The build rules probably need the extractor to depend on the shared library. I still need to check whether `kUnixTypeMask`, `kDosDirectoryBit` and the timestamp id are also defined in `zip_format.h`, which would clash.

Tests should pin down the following. A pre-1970 mtime should round-trip through packer and extractor with `universal_time` set. A field with the flag clear, or shorter than 5 bytes, should fall back to the DOS time. Zero attributes on Unix should take the DOS path, and permission-only bits should give a file. A trailing slash on file and symlink modes should give a folder and a special entry respectively, and device modes should give a special entry.